Tests across the project check failed results by comparing `result.error().message()` against expected text with plain equality. When a result unexpectedly holds a value, the check breaks rather than reporting cleanly, and the failure output says little. We want one readable, shared way to assert a result failed with a given message.

In the failure-case loop of AppendChildSchedule.FailuresLeaveTheParentUnchanged, the test asserts `has_value()` is false and then compares `result.error().message()` with `c.message` using EXPECT_EQ. Many other test files across compiler, sim, exchange and runtime do the same. This works, but it reaches into `error()` directly, so the result type is never described as a whole, and if someone drops or reorders the ASSERT the access is to an error that may not exist. A gmock matcher, `ErrorIs`, from a shared `vrk_testing/matchers.hpp` header can take the whole result, check that it holds an error, and compare the message. It can also print the result when the match fails.

For this file I include the header and add `using vrk_testing::ErrorIs`. I swap the EXPECT_EQ for EXPECT_THAT(result, ErrorIs(c.message)) and keep the `<< c.name` context. I leave the ASSERT_FALSE in place as a guard, and the check that the parent is unchanged stays as it is. I probably need to confirm the test target links whatever library provides the header. The existing case table already pins the exact messages, so no new test is needed.